The multi-line memo control lets callers set and read its whole text and select everything, but it offers no way to read or move the caret, to read or set a selection, or to replace just the selected part. Editors built on it cannot insert at the caret, highlight a range or get the selected text. Callers need selection start, length and text that work across line breaks, with out-of-range positions clamped rather than failing.

TMemo wraps a QPlainTextEdit and today only has Clear and SelectAll for the selection. The widget's QTextCursor already knows selectionStart and selectionEnd, so the start and length can come straight from it. The positions are document positions in which a line break counts as one character, which matches the "\n"-joined text that callers work with, so there is no offset conversion to do. The one catch is selectedText: across a line break the document returns QChar::ParagraphSeparator instead of '\n'. I have to map that back, otherwise "b\nc" would come out with a stray separator.

For the setters I clamp to 0 through characterCount() - 1, because characterCount includes the final paragraph separator and setPosition past the end would only give a warning. SetSelStart collapses the selection to a caret. SetSelLength keeps the current start as the anchor and moves the caret with KeepAnchor. For SetSelText, insertPlainText on the widget already replaces the selection, or inserts at the caret when there is none, and leaves the caret after the new text. Going through the widget instead of a detached cursor also keeps the change signal that drives OnChange. The header needs the declarations. A test should pin down a selection over a line break, the replacement with the caret and length that follow it, a start past the end clamping to the end, and SelectAll giving the full length.